The installer download checks the update folder once and then reaches the partial file and the installer by path. If a folder on that path is renamed or swapped in the meantime, the file written, renamed and later run may not be in the folder that was checked. Every step of the download, and the final run, should act on the folder that was checked. If the folder has moved, the download should be refused.

Today `ensure_private_folder` makes the folder, runs `lstat` on it once and refuses a link, a non-folder, another user's folder or one writable by group or others. After that the downloader calls `FileWriter::create` on a full path using `O_NOFOLLOW`, and uses `std::filesystem` for the remove and the rename. Each of these resolves the path again, so the check covers only the moment it ran. I am moving all of this onto a held-open folder, `OwnFolder`. It checks every folder from the user's cache folder down, and it creates, removes, renames and lists by name inside itself. Checking the path again after each step would still leave gaps between the checks.

In this header, `FileWriter` loses its public `create` and befriends `OwnFolder`, so the folder is the only thing that can make one. `ensure_private_folder` goes away, along with the now-unused include of the expected header. The callers in the fetch code and in `remove_other_installers` move over to it. A test should swap the folder during a download and expect a refusal. It should also check that a missing folder is refused, not made, when the installer is about to run.